Several register settings and the sale mode are still carried as raw codes. The card back-end is the text "1" or "2", the printer type is "0", "1", "3" or "6", the product key mode is "0", and the training mode is the bare number 26. Tests and callers have to know these magic values, and a typo such as "l" for "1" or 62 for 26 still compiles and silently changes behaviour. I want these settings and the sale mode to use named, checked values everywhere, including the receipt tests. Printed receipts and card slips must stay byte-for-byte the same.

The receipt tests set up state by writing the raw setting codes straight into `gSettings` and `gSale`. The card slip cases hold the back-end as a `const char*` of "1" or "2". The failure test picks an LPT1 printer with "1". The spooler test uses "6". The product-number test sets the key mode to "0", and the training title test sets `gSale.gMode = 26`. Each of these only means something to a reader who knows the code table. The settings side is being moved to typed values: `gCardBackend`, `gPrinterType`, `gProductKeyMode` and the register mode become enumerations, and `gReportOption` becomes a bool. Once that happens these assignments no longer compile, so the tests have to follow.

The mapping has to be exact, or the tests would quietly start exercising different paths. Back-end "1" is the exchange-file back-end and "2" is the terminal back-end, which matches the case names "exchange file" and "back-end 2". Printer "1" is LPT1, "3" is COM1, "6" is the spooler and "0" is off. Key mode "0" is the product number, and mode 26 is training. I'll use `CardBackend::ExchangeFiles`, `CardBackend::Terminal`, `PrinterType::Lpt1`, `PrinterType::Spooler`, `ProductKey::Number` and `RegisterMode::Training`. These names are probably declared through `register_mode_print.h`, which the receipt tests need to include. The order document tests and the settings tests need the same treatment, since they assign or compare the same fields.

An alternative is to keep strings in the settings and add named string constants. That would still let any text through and would still compare strings all over the printing code. Typed fields let the compiler reject a wrong kind of value. The parsing has to stay faithful to how the old code read each value, though. Some flags turn on unless the value is exactly "0", and others only when the trimmed value is "1". Connection mode "1" is special: the schedule and sessions compare it as it stands, so blanks around it matter. Each of these rules needs its own converter rather than one generic flag reader.

The home mode is an edge case. A setting like 485 can carry a number that has no name, such as 42. Rejecting it or clamping it would change behaviour, so the loader keeps it as that number cast to the mode. It is still bounded by 16 bits and reports "number too large" otherwise. The printer type probably also has to keep its original text, because the defaults test expects `gPrinterTypeText` to be "0" next to `PrinterType::Off`. Something else may still print or compare the raw code, and I still need to check where that text is used.

Inside the receipt test file nothing else should move. The expected strings, masked numbers, authorizations and signature blocks stay as they are. The only point is that the same inputs, now named, produce the same receipts. The 400-byte file size limit case must still report failure with an LPT1 printer. The spooler case must still get the plain total line, and the wide and narrow product-number cases must still skip kit components.

The tests should pin down four things. Each named value drives the same branch the old code did. Card slips mask the number except for the full-number first copy, and take the authorization according to the back-end. Training sales still print their title. On the settings side, the defaults and every conversion need checks, including an unnamed home mode surviving unchanged and the report option reading "1" and "0" as true and false.